When a run takes a file named by its caller (exports, imports, the grouping import, the take-over, summaries, the search lists' outside file), the opening check does two things. It refuses the application database itself, and it refuses a schema with triggers or views. Two gaps remain. First, a FIFO, socket or device passes the check, and opening or reading it can hang the run forever. Second, the name can point somewhere else between the check and the read, for example when a link is changed, so the file actually read never gets checked. Both should be refused with a clear business error.

Today CheckCallerFile takes only the path. It raises kBusiness with kFileIsApplicationDatabase when IsApplicationDatabase sees the SharedConnection's file under any spelling. It raises kFileDefinesCode when ado::DefinesTriggerOrView finds a trigger or a view. This is a one-time look by name. Nothing stops a FIFO from getting through: the schema reader has to open it, and opening a FIFO waits for a writer that never comes. Nothing ties the answer to what the connections later open or attach, either.

For the first gap, I ask ado::IsSpecialFile before anything touches the file. That tells a special file without opening it, and it is refused with a new message saying the file is not a regular file. For the second gap, re-checking by name just before the read would only shrink the window, not close it. The real fix is for each reading connection to check the schema it actually has in hand, as it opens or attaches the file. So CheckCallerFile gains an initializer_list of reference_wrapper<ado::Connection> and calls GuardCallerFile(path) on each. The default is empty for runs that do not read the file. The first answer still comes from the run's own stage, so each run keeps its own failure path.

The refusal text moves into the ado layer as kDefinesCodeText, so the connection raises the same message, and kFileDefinesCode becomes an alias for it. The header now needs outside_file.h, functional and initializer_list, plus a forward declaration of ado::Connection. Every call site still needs a look to pass its readers.

Tests should pin down several things. A guarded reader refuses a trigger or view file both at Open and at a Jet IN attach, with kBusiness and the shared text, and the reader is left closed. Clean files still read normally. A link swapped after the check is caught by the reader. A FIFO is refused without blocking.